The two simulated adapters, the OBD vehicle simulator and the ELM327 chip simulator, each carry their own copy of the same serial-line plumbing. That plumbing covers the port name, the open and lost state, the error text, the readable buffer, the injectable clock and host-baud source, the timer, the "time since first open" origin and the disconnect handling. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. The goal is for both simulators to share one implementation of that behaviour, with no change to what clients or tests see.

Both SimulatedVehicle and SimulatedElm327 derive straight from SerialControl. Each declares its own Clock and BaudSource aliases, its own setClock and setHostBaudSource, a QElapsedTimer and a default clock lambda, and a single-shot precise QTimer wired to its own slot. Each also has m_readable, m_portName, m_error, m_open, m_started, m_losing and m_originNs. On top of that, each has near-identical setPortNumber, setPortName, portName, readAll, disconnectNow and loseLine, and an open() that sets the origin on first open and clears the error. Only the default port name ("SIM" against "SIM-ELM327") and the timer's target (deliverDue against pump) really differ.

I want a SimulatedLine base between SerialControl and the two simulators to own all of that. Its constructor takes the default port name. The one thing it can't know is what to do when the timer fires, so I give it a virtual timerDue(): the vehicle overrides it with deliverDue() and the ELM327 with pump(). I choose that over having each subclass connect the timer itself, because it keeps m_timer's setup in one place. The base's open bookkeeping becomes markOpen(), and the "started ? clock − origin : 0" arithmetic becomes sinceFirstOpen(). The "host baud source or my own baudRate()" fallback becomes hostBaudOr(baudRate()). The vehicle's hostBaud() and the ELM327's hostBaud(chipBaud) both call it, and the ELM327's m_followsChip short-circuit stays in the subclass.

The subclasses still reach m_open, m_readable and m_timer directly in open(), close() and the delivery paths. So those members have to be protected in the base, not private. Each subclass keeps its own open(), close() and write(), because their reset work differs. The vehicle resets m_requests, the parser and the wire schedule. The ELM327 advances its core and drains its output. The override of close() must still clear the subclass's own queues. The base's loseLine presumably calls the virtual close(), so the subclass state gets dropped on a disconnect as before. That needs checking when I write the base, since loseLine will now live there. disarmDisconnect stays in each subclass, because it touches each one's Fault.

There are edge cases in the clock. setClock must still work before open(), and sinceFirstOpen() must return 0 until the first markOpen(). Model time must also survive close and reopen without resetting the origin, because both simulators' comments say the car and the chip keep running while the port is closed. m_losing must be cleared again on open. Header includes shift: the subclass headers now pull in the base and drop QElapsedTimer and QTimer. Other callers of setClock, setHostBaudSource or disconnectNow, such as korvel-sim or the test fixtures, should keep compiling, since the names move into the base unchanged. I still need to grep for them.

Tests should pin down several things. The default port names stay "SIM" and "SIM-ELM327". disconnectNow emits lineLost with the same message and leaves errorString set. readAll drains the buffer. In wire mode, modelTimeMs counts from the first open under an injected clock and keeps counting across a reopen. The timer still drives delivery in both simulators. The existing simulator tests should then pass untouched.